Discovery config validation still insists that every azure_cred entry carry a client secret variable, an application id and a directory id. Credentials can now sign in in other ways, such as a client certificate, workload identity, a managed identity or the Azure CLI, chosen with `arm_auth_method`. As it stands, valid entries for those methods are rejected, and a certificate entry that lacks its certificate path is not caught. Each entry should need only the keys its method reads. When a key is missing, the message should say which method needs it. Entries that name no method must validate as they always have.

Today the azure_cred entry record in discoverySchema is built from credentialFields(false). The subscription list goes in front, and an optional arm_application_secret_data_src comes last. Judging by the code that reads these entries, which uses `at` on arm_application_secret_env, arm_application_id and arm_directory_id, those three keys are probably required for every entry. The schema also knows nothing of arm_auth_method or the certificate, federated-token and managed-identity keys. So an Azure CLI entry, which needs none of the secret keys, fails validation. Whether an unknown key like arm_client_certificate_path is rejected or ignored depends on how `record` treats extras, and I still need to check that.

What counts as "required" now depends on another field of the same entry. A plain required/optional flag can't say that. I add a `requiredWhen` callback to FieldSpec. It is consulted only for required keys and receives the record converted so far. It returns std::nullopt when the key isn't needed, or a reason string when it is. The alternative the code already offers is a cross-field rule run after conversion. That would work, but it would mean writing my own "missing key" messages, separate from the ones the field machinery already produces. The callback keeps the normal missing-key report and just appends the reason ("arm_auth_method 'client-certificate' needs it"). Since FieldSpec is an aggregate, every brace initializer here (required, optional, withDefault, entryName) could leave the new member out, but each gets a trailing `{}` for it.

For the entry I write neededBySignIn(key). It looks up arm_auth_method, parses it with parseSignInMethod, and falls back to ClientSecret when the key is absent. It then asks requiredCredentialKeys whether this key is among those the method needs. That way the schema and the runtime record builder read the same table in sign_in_method.hpp rather than keeping two lists. When no method was chosen and the key is one the client secret needs, the callback returns an empty reason. A legacy entry missing its secret variable then gets exactly the plain message it got before. When the method text doesn't parse, the callback returns nullopt. The `choice` field for arm_auth_method already reports a value outside the choices, and I don't want every gated key piling on extra errors.

Edge cases. Because the callback sees only what has been converted so far, arm_auth_method must sit before the keys it gates, so I place it right after arm_subscription_id. A non-string arm_auth_method is treated as "not chosen", so the client-secret keys are checked with no reason attached. The choice field should separately complain about the type. The certificate path is gated. The password variable, federated token file and managed identity client id stay plain optional, since a managed identity can be the system-assigned one and a certificate may be unencrypted. The secret data source stays optional too.

Outside this function, the subscription-info builder has to stop calling `at` unconditionally on the three client-secret keys. It also has to carry the new keys into the record, and the session needs to pick a credential per method. The corvanta entry keeps its notRequiredInEntry exemption for the subscription list. credentialFields(false) may still have other callers, and I should check before assuming it can go.

Tests should cover several cases. An azure-cli corvanta entry with nothing else validates. A client-certificate entry without arm_client_certificate_path fails with the reason in the message. An entry with no arm_auth_method and no secret variable fails with the old message unchanged. An unknown method produces only the choice error, not a cascade of missing keys.